Registry values added from a driver INF section (the ADDREG entries) do not always reach the registry as written. A text value that holds a comma, a semicolon or quotes gets cut into several fields, loses its tail as a comment, or has its quotes taken as INF syntax. Multi-string items can break the same way. Each value should arrive whole: a text exactly as given, and a multi-string as its comma-separated items. Numbers and binary data should keep working as they do now. Script authors should not have to know INF quoting rules to set a path or message.

Today DriverAddDelRegFromInf writes each AddReg line with the key, subkey and value name quoted, the flags as given, and the value passed through CRegCtrl::InfEscape with bQuoted set to 0. That only doubles percent signs and leaves the value unquoted. When the temporary INF is parsed, a comma in that field starts a new field, a semicolon starts a comment, and quotes are read as INF syntax. So a REG_SZ such as "a,b;c" arrives truncated or split. AddDelRegFromIni builds its lines the same way and has the same fault.

Quoting every value in place, by calling InfEscape with bQuoted set to 1 and wrapping the result in quotes, looks simple but is wrong. DWORD and binary data must stay as bare fields. A multi-string needs one quoted field per item, not one field holding the commas. The right form depends on the value type carried in the flags. So I parse the flags as decimal, or as hex with a 0x prefix, and take flags & 0xFFFF0001. Types 0 and 0x00020000 are text: they go as one quoted field, with inner quotes doubled. Type 0x00010000 is a multi-string: it splits on commas, blanks and tabs around each item are trimmed, and each item is quoted. Anything else, or flags that do not parse as a number, falls back to today's unquoted escape, so numbers and bytes are unchanged. An empty value adds nothing, which gives the same trailing comma as before.

Both call sites need this logic, so it belongs in a shared CRegCtrl helper that appends to the TextBuf. Each caller then writes the line up to the flags and the trailing comma, calls the helper, and ends the line. Its escape buffer, szEscValue here and szEsc3 in AddDelRegFromIni, is then no longer used and can go. Each multi-string item is copied into a REGCTRL_TEXT_CCH buffer, so a very long item is probably truncated, which is acceptable.

The tests should pin down several cases. A text with a comma and a semicolon should arrive whole. A 0x20000 text with embedded quotes and a comma should keep them. A multi-string whose items hold semicolons and quotes should give those exact items, with the outer blanks trimmed. The existing DWORD, multi-string and default-value cases must still pass.